Several depth test suites each repeat the same nested loop that runs every case on the default stack and then the small stack, with one gtest expectation per case and stack. Each suite should instead make one shared call that states the same requirement. That way a failing run gives one readable report naming each failing case and its stack, and the copies cannot drift apart.

Today each Depth test, such as DeepChainsWorkOnEveryStack here, loops over Stack::Default and Stack::Small. For each case from cases() it calls depth_check::isolated and expects an empty string, with the case name and depth_check::name(stack) streamed into the failure message. The same loop appears in the alignment, lazy right fold and freeing suites. The fix is to give the depth_check header one helper that runs every case isolated on each stack. It gathers a line for each failure, holding the case name, the stack name and the report, and returns "" when every case holds. Each test then makes a single EXPECT_EQ against "".

I prefer this to a gtest-aware helper or a macro because the header already works in strings, as expectEq and isolated do, so it stays free of gtest. The cost is that the test becomes one assertion and no longer one per case. That is fine, since the joined string still names every failure and every case and stack still runs. The header needs <vector>. Once the loops go, the `using depth_check::Stack` declarations become unused in this file and the others and should be dropped. A test should pin down that the output is empty when all cases hold, and that each failure line reads "name on the stack: report".